Today the one-time picture set-up can only take the logo and the font by reading them from their files on disk. So tests have to write scratch files into a directory before they can check frames. The set-up should also accept logo and font bytes handed over directly, with the rest of the set-up unchanged.

InitPicture runs BuildPalette and BuildLensTable, then InitLogoFromFile and LoadFontFromFiles with the fixed file names. It then loads the two binary resources and converts the first frame. Nothing lets a caller supply the assets any other way. That is why the frame tests set up a ScratchDir and write the logo, font table and glyph files before calling it. The loaders already come in byte-taking forms, InitLogo(AssetBytes) and LoadFont(table, glyphs), so a second entry point only needs to call those instead.

I don't want to copy the palette, lens, resource and ConvertFrame steps into two functions. So I'm moving the shared body into a template in an anonymous namespace. It takes a callable that loads the assets at their proper place in the order. InitPicture passes a lambda with the file loaders, and InitPictureWith passes one with the byte loaders. The header needs the declaration and an include of base/asset_bytes.h. The frame test should then give the same digest with InitPictureWithTestAssets that it gave with files. Its first check, that every output pixel is 0x002B0000 right after set-up, should still pass.